When a workbook was saved by a tool that writes formulas but not their results (openpyxl, for instance), Lamello reads those cells as empty. The sheet import dialog gives no sign of this, so a user can import barettes whose labels are silently missing text. The dialog should name the cells the current mapping would read that hold a formula with no saved result, showing the formula where there is one. It should explain that Lamello does not calculate formulas and advise opening and saving the workbook in a spreadsheet program so the results are stored in the file.

The import dialog already explains one class of surprise under the grid. In updateState, when the mapping has no problem, it fills lbSummary with the barette count and calls showMarkedCells, which lists the cells holding "@" or symbol characters in lbMarked. When there is a problem it clears lbMarked, and lbMarked is hidden whenever it is empty. Nothing covers formulas saved without a result. The reader keeps those cells as empty text and records them in sheet.formulaCells. SheetImport::uncalculated picks the ones the mapping actually reads, and SheetImport::describe gives the sheet-qualified address, adding ": formula" when the formula text is known.

I am adding a third label, lbFormulas, and following the lbMarked pattern exactly. It is a plain-text, word-wrapped label placed between lbMarked and the buttons. It is filled by showFormulaCells when the mapping is valid, cleared when it is not, and shown only when it has text. I am not folding this into lbMarked. The advice differs: here the user should fix the file, not just learn how a character is read. Keeping it separate also lets each message stay short.

The list needs a bound. I ask uncalculated for at most 6 cells and take the total through its out-parameter. If more exist, I add a closing line built with counted, in the three Polish plural forms, "… i %1 inna/inne/innych". WorkbookImport::applySheet words it the same way with a limit of 20, so the two messages stay consistent. A cell with no formula text, such as a shared-formula follower, still appears by address alone, because describe handles that case. Which cells count is decided inside uncalculated: it skips the heading row and, in the Rows layout, includes the header column and the label range. The dialog adds nothing to that.

The header comment for SheetImportDialog gets a clause about these cells, and a declaration comment is added for showFormulaCells. Tests of uncalculated and describe probably belong with the reader tests. For the dialog, the check is that lbFormulas lists the right cells and the overflow line, stays hidden when no read cell holds a formula, and clears when the mapping becomes invalid.